The capture overlay code does not follow the conventions used in the rest of the project. Its free functions, such as the compose routines, the info-box layout helpers and the overlay text helpers, sit in the global namespace and use capitalised names. This makes them inconsistent with member functions like `PanelComposer::compose`, and generic helper names risk clashing with other code. The panel cache also uses a bare C array. I want the whole overlay module inside the project's own namespace, with one naming style throughout. The behaviour and the rendered pixels must stay exactly the same.

Today this file defines `ComposeCapture`, `ComposePanel` and `PanelComposer::compose` at global scope. Its file-local helpers (`Frame`, `DrawPanelLines`, `PanelBase`) sit in unnamed namespaces. It calls `Normalise`, `HandlesOf`, `InfoBoxOrigin`, `InfoBoxLines`, `InfoBoxFrame`, `DrawOverlayLine`, `OverlayWrap` and `PanelLines`, all capitalised free functions from neighbouring headers. `PanelComposer` keeps one cached base image per help state in `m_bases`. That is a plain three-element array, indexed with `static_cast<int>(help)`.

There are two problems. First, nothing here is scoped to the project. A helper as generic as `Frame` only avoids collisions because it lives in an unnamed namespace, and the public names can collide with anything else linked in. Second, the capitalised free functions disagree with the lowerCamelCase member functions, so a reader cannot tell a type from a function call at a glance. The C array is a smaller issue: it has no bounds-aware type, and the index cast goes through a signed `int` instead of a size type.

I will wrap the entire file in the project namespace. The existing unnamed namespaces stay nested inside it, so the helpers remain file-local. The free functions move to lowerCamelCase. I could simply lowercase the helpers, but `frame` and `panelBase` read like nouns or accessors. So I will give them verb names, `drawFrame` and `drawPanelBase`, to match `drawPanelLines` and `drawOverlayLine`. I considered a using-directive or keeping the old names as aliases, but either would leave two spellings alive and defeat the point. On the header side, `m_bases` becomes `std::array<QImage, 3>` and `m_size` gets a default member initializer. The lookup here then indexes with `static_cast<std::size_t>(help)`. The array size of 3 must still match the number of `PanelHelp` values; I will keep that in mind, although nothing enforces it yet.

The edge cases are about lookup, not logic. This file has two separate unnamed-namespace blocks, and both must fall inside the outer namespace, otherwise `drawPanelLines` could not find `overlayWrap` and `drawOverlayLine` without qualification. Calls such as `panelLines`, `toDevicePixels` and `infoBoxFrame` resolve only if their declarations move into the same namespace, so the headers must change together. Qt functions like `qRound`, `qRed` and `qRound` on `ratio` are global and are unaffected. The `lines.begin() + 1` slicing and `lines.resize(1)` stay as they are, so the readout is still drawn last over the cached base.

Beyond this file, several things have to move together. The compose header needs the namespace, `<array>`, and updated comments that mention `composePanel`. The overlay text header and its source need the same treatment. The info-box layout source needs its functions renamed, and the headers that declare `CaptureRect`, `normalise`, `handlesOf` and `panelLines` probably do too. Every caller in the capture window and elsewhere, such as the uses of `overlayFont`, needs a look so nothing still refers to the old global names.

For tests, the existing layout tests should be placed in the namespace and switched to the new names, with their expected values left untouched. That demonstrates the rename is purely mechanical. The most important guarantee is the one stated in the header comment: `PanelComposer::compose` produces the same pixels as `composePanel` for each `PanelHelp` state. A test should pin that down across all three states, and should also check that a change in size clears the cached bases, so the switch to `std::array` is covered.